Under ThreadSanitizer, our test peers report data races that are not real. The helper commands the tests run, such as openssl for certificates and password hashes, ssh-keygen, and the pyftpdlib probe, are started through QProcess. QProcess runs code on the parent's memory before the child execs. That corrupts TSan's view of the calling thread's locks. The sshd peer works around this with a thread of its own, but the Dovecot certificate helper and the FTP peers have no workaround. I want every helper command started in a way that leaves TSan's state intact, so the race reports go away.

In this file, MakeLoopbackCertificate runs `openssl req -x509` through a QProcess. It merges the output channels, waits up to 60000 ms, and treats exit code 0 as success. Other helpers behave the same way: the FTP servers' crypt, certificate and pyftpdlib probes, and pure-pw mkdb. SshdPeer::run already knows why this hurts. QProcess clones with CLONE_VM|CLONE_VFORK, so the child runs on our memory until exec, TSan included. Its answer is to wrap the QProcess in a std::thread and join it. That works, but copying that thread wrapper into every helper would spread the workaround.

The peers themselves already start through PeerProcess::start, which per the header comment I'm adding uses posix_spawn. So I'll add a static PeerProcess::runToEnd that wraps that path. It starts the command, polls until it's no longer running or the timeout (default 30000) passes, then calls stop(), which reaps it or ends one that hangs. It returns the exit status, -signal, or -1 if the command can't start. Merged stdout and stderr go into an optional output. Here I pass nullptr and keep the 60000 ms budget, because EC keygen is cheap but the old limit shouldn't shrink silently.

There are edge cases. A hung command now ends as a nonzero status, and callers compare against 0, so a signal or timeout still reads as failure. I'll drop the QProcess include here, and in the other helpers. A test should check that the loopback cert and key appear in `dir` and that a TSan run of the cancel tests no longer flags races.